The crash-recovery test for the single-instance socket, where two launches meet a stale socket, does not reliably make the two launches race. Each one can finish before the other begins. The test should force both launches to contend for the leftover socket in every round, and run more rounds, so that it really checks that exactly one instance survives.

Today LaunchesAfterACrashEndAsOne leaves a stale socket file behind by closing a bound socket. It then runs the launch lambda twice. Each launch builds a SingleInstance from settings(), calls claim(), and bumps running if the claim succeeds, then waits on the claimed latch so the winner stays alive until the other has decided. Nothing lines the two up before claim(). Constructing the instance takes time, and thread start-up is uneven. One launch can therefore take over the stale socket before the other has even been constructed, and the round ends up testing the easy sequential case rather than two claims on the same leftover file.

I want a second latch, started, with a count of 2. Each launch arrives on it and waits right after constructing its SingleInstance and just before claim(), so both claims fire together. This is better than sleeping or yielding because it gives a real rendezvous no matter how the threads are scheduled. The existing claimed latch stays where it is, because it is what stops the winner from exiting early. Since each round now exercises the race properly, I am raising the loop from 20 to 30 rounds to cover more interleavings. The assertion afterwards should still require that running ends at exactly one.